When a keyed record lookup reads a record that comes up short, it carries on rating without a word. Today it judges the zero-filled bytes as if they were real data, so a truncated or failing file can quietly produce a wrong bill. A short read should fail with the file's status, just as a failed open does.

Right now FindKeyedRecord opens the file and returns a failure status only when the open fails. After that it hands the result of SearchRecordFile straight back as found or not found. The search's default is to zero the record and compare past a short read. So a cut-short read either matches a wrong record or is taken as missing, and the rating goes on silently. The fault sweep carries a known exception, "base points, adjusted lane, short read", and the new test rule is that this hole gets closed. I could pass stopOnShortRead=true here, the way ReadRtfRecord does. But a short read is never a valid result once the record count comes from the file's size. So I am removing the option altogether: the search always stops with kShortRead, and I am dropping the flag from ReadRtfRecord.

In this function I check the outcome for kShortRead and fail with openStatus. That way one status covers both "will not open" and "will not read". I am updating the doc comment to match. Found still returns 1 and missing still returns 0. In the sweep, I am removing the kUnsaidFaults allowance. Any fault that leaves the messages and the leftover state unchanged must now give exactly the fresh bill, so a new silent fault will show up as a test failure.